When the game runs a child command line, it learns nothing from the child until the child ends. A child that is aware of the game should be able to send it news while it runs. One example is that a key typed during the wait went to the child. The game must hear that news at once, so the voice and the game can react.

Today the CommandInterpreter interface declares runCommandLine(line). It starts the child, hands over the terminal and waits. There is no channel back, so anything the child would tell us is lost. I want to give runCommandLine a second parameter, a ChildNewsListener, declared in child_news.h. When the listener is given, the child gets a pipe for its news, and each news line reaches the listener on the calling thread while the child runs. When none is given, no pipe is made, so callers that don't care behave as before. I'm adding a parameter rather than a separate overload so that every implementation has to decide what news means for it.

Every override has to follow. The browser interpreter and the test session's Interpreter hear nothing. The host interpreter passes the pipe's write end to the child under its own number, named in kChildNewsVariable, and still delivers news left in the pipe after the child exits. The speaking wrapper cuts speech on any news other than kNoOutput before passing it on. FakeInterpreter replays its scripted news. Tests should pin down that news arrives only when a listener is set, and that the voice is cut first.